When the program minimises its main window (the MINIMISE action), the window people actually see, the scaled view that shows the interface, stays on screen. Minimising should take that visible window down, and the interface should not be left in a minimised state. Separately, dialogs opened from the scaled interface can end up where Qt puts them rather than where we placed them, because Qt ignores the scale. Both matter on the car's screen, on panels of any size.

At present, `ScaledInterfaceView::eventFilter` handles only Show and Hide events on widgets. A WindowStateChange on `m_mainWindow` passes through untouched. The main window is the 800 x 600 interface hosted inside the view, so marking it minimised does not hide anything the user sees, and it may leave the interface flagged as minimised when it comes back. I will catch WindowStateChange on `m_mainWindow` when its state has `Qt::WindowMinimized` set. In that case I clear the flag on the main window and call `showMinimized()` on the view. I return false so other handlers still see the event. Clearing the flag raises another state change, but without the minimised bit, so the filter does not loop. I could instead change every caller of MINIMISE, but the filter catches them all in one place. I still need to confirm the filter is installed on `m_mainWindow` itself and not only on its dialogs.

In `showDialog`, the code moves the dialog to where Qt would put it at the interface's size, then resets `Qt::WA_Moved` to false. That reset lets Qt run its own placement on show, which knows nothing of the scale and overrides the move. I will leave the attribute set and reword the comment to say so. `onScreen` looks unused now, so I will remove it from the header and source after checking for callers. Tests should check three things: minimising the main window minimises the view, the main window is not left minimised, and a dialog stays centred over its window at a scale other than 1, for example on an 800 x 480 panel.